Loading a SubViewer source reads every time line, and in the common case those times carry no sign. Each such line still costs an out-of-line call into the time reader. The usual unsigned pair should read without that call overhead, and results must stay the same for every line.

Today ReadSignedSvTimes is declared in the header and defined in the source file. It begins with a quick path: when the line has at least 23 characters and a comma at index 11, it runs PlainSvTime on offset 0 and offset 12 and returns the pair with restAt set to 23. If that fails, it goes on to the general SignedSvTime parse. The quick path already handles the usual line, but callers in other translation units still pay for a full call every time. So I am moving only the quick path into an inline ReadSignedSvTimes in the header. The general parse stays in the .cc file under a new name, ReadSignedSvTimesSlowly, and the inline function falls back to it. I am not inlining the whole parser, because that would pull SignedSvTime and its helpers into the header.

The slow function takes restAt with no default, because the inline wrapper always passes it through. In the quick path I can skip reading the end time when the start is already negative. The result does not change, since either failure falls through to the slow parse, and that parse behaves exactly as before. PlainSvTime has to be visible from the header. It is probably declared there already, but I still need to check. Tests should cover an unsigned pair, a signed pair, a too-short line, a wrong separator at index 11, and restAt set to 23 on the quick path. Each of these should give the same result as before.